Earlier versions of a program file are now kept in a history store, but only the window can see them. Scripts and people working from a shell have no way to list the kept versions of a file or put one back. Add a `history` verb that lists a file's kept versions, newest first, one per line, with number, time, size and origin. Add a `restore` verb that takes a file and a version number and writes that version back. A version that does not exist should fail clearly. Bad arguments should be a usage error.

Versions are kept through KeepVersion, for example before "Kommentar" rewrites a file, and ListVersions reads them back. The window shows them in a history dialog. The command-line verbs are separate processes started by the test harness, and I probably still need to add both verbs to the verb dispatch and the usage text. Restore should reuse the library's own restore path rather than copying files itself, so the command line and the dialog cannot disagree about what a version number means.

The output of `history` has to be easy to parse, so I put one version per line with tab-separated fields: the version number, the time as yyyy-MM-dd HH:mm:ss, the size in bytes, and the origin text. Newest comes first, so the latest keep is on the first line. The origin is the last field, so an origin with spaces, such as "MASKIN 1", needs no quoting.

Exit codes follow the other verbs: 2 for usage, 1 for a failure at run time. A missing file argument is a usage error. So is a version number that is not a number, like "x". A number that names no kept version is a failure and reports "Versionen finns inte i historiken." on stderr. It should not quietly do nothing.

The test builds a program folder and writes O1.TC. It keeps a version with origin "MASKIN 1" and writes new content. It keeps a second version with origin "Kommentar" and writes the file once more. The test calls KeepVersion directly, so it needs the history header. `history` must then give exactly two lines, both matching a regular expression for number, timestamp, size 10 and origin, with version 2 "Kommentar" first and version 1 "MASKIN 1" second. Both kept contents are 10 bytes, so the size field is fixed. `restore file 1` must exit 0 and leave the file holding the first content again. Version 9 gives exit 1 with the message. "x" and a bare `history` give exit 2.